Across the code and tests, local and member names are terse or misleading: `ctx` for a CommandProgress, `LoadWindow` for something tests also implement, single-letter fields, raw ints standing in for UI modes. Rename them to say what they hold, so the code reads clearly. Behaviour must not change.

In this scan test helper, the CommandProgress is a local called `ctx`. The helper wires its `pump` callback to count pumps and call the optional hook, and its `setFileCount` callback to record the count texts. It then passes it to the FolderScan constructor. The name `ctx` comes from the older idea of a "command context". The load header's comment used that idea too, while the type is CommandProgress. Elsewhere the same cleanup renames the load fixture's `rec.ctx` and the rename fixture's `ctx()` to match. So I rename the local here to `progress`, which keeps this helper consistent with the others.

This is a pure rename of a local. The lambdas capture by reference, so they are unaffected. `gCancel` is still reset, and the scan call and its arguments stay the same. No new test is needed. The existing scan tests should still count pumps and record count texts exactly as before. Building them confirms the rename missed no use of the name.